Two member tests repeat the same five steps by hand to get A's agent stopped half way through an install. One is HalfWayMemberTest.IsWaitedFor. The other is the test for a member killed on another computer and recovered after the stale limit. The steps are: offer a version, start with "swap:2", request the install, press, and wait until stopped. Wanted: one shared way to set up that half-way state in the fixture, so the tests stay short and agree on what "stopped half way" means. More tests of this kind are likely.

Today each of the two tests offers the version to seat A and starts A's agent with "swap:2". It then sends CMD_REQUEST_INSTALL, asserts that Press succeeds and asserts that WaitUntilStopped returns true. The second test repeats the first word for word. The surrounding test files are going the same way: shared helpers for reading and writing bytes, and a fixture method for mounting the stick. So I am putting this setup on the fixture as a protected method. It takes the version, runs the steps and returns the agent's unique_ptr.

ASSERT_TRUE returns from the enclosing function, and in a helper that returns a value that does not compile. So inside the helper I use EXPECT_TRUE and let it return the agent either way. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That way a failed press or a failed stop still ends the test before seat B is used. Wrapping the steps in ASSERT_NO_FATAL_FAILURE would not work, because the agent has to come back out. A void helper with an out parameter would be clumsier to call.

Behaviour should not change. Same version "2.0.0", same "swap:2" argument, same order of steps. One small difference: HasFailure also counts earlier non-fatal failures, but both tests return early on fatal ones, and a non-fatal failure before this point should probably end the test anyway. The comment on the helper should state its meaning: A's agent installs the version and stops at its second file, like an agent killed or paused half way. No new test is needed, since the existing two already pin the behaviour.